There is no way to have valdrane replace an output that the user names with -o. Users want a --force option for that. It should only be accepted together with -o, and a repeated -o or --force should be refused with a clear one-line error and exit status 2.

Today HandleArguments returns 2 with one line on standard error in a few cases: for an option it does not take, for --help or --version beside other arguments, and for a thread count that is not a whole number from 1 to 4096. It opens no file. I am adding --force. On its own it has no file to act on, so I treat --force without -o as a usage error rather than ignoring it silently. A second -o would leave it unclear which output is meant, and a second --force is simply wrong, so both count as options it does not take. TArguments probably needs a field for the flag. The header comment has to state all of this.

Writing the output also needs checks elsewhere. ResolveTrusted gains a count of trailing folders that must not be links, and an extended attribute records what each output was made from. Tests should pin down that --force alone, -o twice and --force twice each return 2 with one line on standard error. They should also check that -o with --force is accepted and that parsing still opens no file.